When a script calls GfxEngineUpdate to change the resolution, depth or hardware setting, the options get written but the running game does not switch to them; the player would have to restart. The device recovery also drops the current level's state, and it leaves the menu and any open message box unrefreshed. The frame loop has smaller gaps too. Ambient sounds stop during a scene change. The menu keeps reacting while an interface holds the input. Sprites and zones stay deaf to the mouse after the cursor comes back. New display settings should apply on the next frame, with the level kept as it was.

Today RestoreDevice only releases the device objects and makes them again. It runs PreRefreshItems, releases the sprite library and the scene manager's textures, drops the work surfaces, text tiles and screen surface when hardware is on, and pre-refreshes the root and active interfaces. It then recreates everything at the same m_screenWidth and m_screenHeight. Nothing reads the configuration again. So the options GfxEngineUpdate writes cannot change the display until the next start. The menu and the message box are never pre-refreshed or refreshed either, and the level's live state rides on whatever the items happen to keep.

I want RestoreDevice to take a flag that calls InitDisplay first. The deferred kRestoreDevice command will carry a "display" argument to select it. I'll move the option-writing and de-duplication of GfxEngineUpdate out of the script binding into a static CCore method, so the binding just forwards its five numbers. The static remembered array keeps its behaviour: hardware, 32-bit sprites, resolution and the last value are compared, and the 32-bit screen flag is not. Queuing goes through a small request method that does nothing when the core runs in the background. Rebuilding inside the script call itself would tear down surfaces in the middle of a frame, which is why it is deferred to the command queue.

To keep the level, I'll save to a temporary slot, -1, so the player's own saves are never written. The save happens after the screens are pre-refreshed and the sprite library is released, and the load happens after the screens are refreshed. If m_bCurLevelValid is false or Save fails, nothing is loaded, so an older temporary save cannot overwrite the state. When the size really changes, the host's text surface and the scene manager's render surfaces must be made again at the new size. The screen camera is reset as Create sets it up. Creating the work surfaces and screen surface can throw a CDirectXException at a new mode. I'll log it rather than let it escape the frame. The interface, menu and message-box pre-refresh and refresh calls go into a pair of helpers. A message box shown by an interface lives in that interface's tree, so the helpers skip the global box in that case to avoid handling it twice. The sprite library release now comes after those pre-refreshes, probably because the screens still need it while they let go of their objects.

The frame loop needs a few other fixes. While m_sceneChange.running, the current decor's ambiance keeps updating. CWarpItem's centre-mouse mode follows IsCenteredCursor whenever a scene exists. OnFrameHandled calls the music manager's Update instead of Reset, so an overridden track comes back, a delayed one repeats, and the end is reported to the scripts. MenuStage skips m_menu->Update while the active interface holds the input, but still draws. LevelStage updates the save manager when a screen covers the level. Present walks the sound managers through ForEachSoundManager.

EndOfFrameStage re-enables sprites and zones when no interface is active and the cursor has just become visible again. It tracks this with m_bCursorHiddenAtFrameEnd. MainLoop notifies "RestaureOrientation" on a level change once m_bRestoreCamera is set. The header has to declare the new members and flags.

A test should start a core on a panorama level at 640 wide and give the save manager a script variable with a known value. Calling GfxEngineUpdate with resolution 1 should queue exactly one command and write "1" to bScreenResolution. Repeating the call with only the screen flag changed should queue nothing. After two frames the screen should be 800 by 600, the presented frame should show the panorama's front colour at the centre, and the scene should still be Warp_1 with the variable intact. Separate cases should cover the cursor clean-up and the centre-view rule.